The kept-results tests cover requests made after other processes change the files, but nothing checks what happens when several request threads read while another PC is writing at the same moment. A race there could make a read fail, or leave a cached result that mixes old and new data and stays stale after the writer is done. I want coverage showing that parallel reads during a foreign write never fail or corrupt the kept results, and that once the writing stops, every request agrees with the files again. Both scope segments and project stats should be checked.

The existing tests in this fixture make one change at a time and then compare results against what the files hold. That misses the case that matters in real use: the app serves requests from several threads while another machine's process keeps adding time to the shared data. The kept results are filled lazily during a `Store::Reading`, so if one thread fills them while the files are mid-update, a stale or mixed version could stick. Whether the store's locking and invalidation really handle this still needs a look. A test is the first step to finding out.

The plan is to create a second store for the "lap" PC, switching the `TALLOX_PC` environment variable around `newStore` and then setting it back to "desk" so `st` stays this PC. A writer thread adds 40 segments to "lap", spread over April days and mixing `kSrcLive` and `kSrcHome`, and expects each `AddSegs` to return no error. Meanwhile three reader threads loop on `SegmentsScope` and `ProjectStats` inside their own `Reading` until an atomic flag says the writer is done. Their results are thrown away, because during the write any consistent snapshot is fine. What I care about is no crash and no failed read. It needs `<atomic>` and `<thread>`.

After joining all threads, a fresh `Reading` must match the file-derived truth. I check that `SegmentsScope` for the current month equals `scopeTime`. For project stats I collect the home-source segments from zero up to a year past now and compare the first `ProjectStats` entry against `projectStat(officeProject(), home, now, "")`. That pins down the rule that no stale cache survives the writer finishing. It should also be run under a thread sanitizer to catch data races that the equality checks alone would not show.